When a call in this Windows-compatibility layer fails today, the program only gets back 0, FALSE or a null pointer, and nothing says why. Ported code that checks GetLastError after a failure cannot be built, and a program cannot tell a duplicate window class from a bad argument, a missing display, or a handle that does not exist. Every failing call should record a Windows-style error code that the program can read back the usual way. A program should also be able to get a short human-readable line for that failure, including SDL's or the system's own words when they caused it.

Right now every failure path in the layer returns a bare zero. RegisterClassA folds "empty key" and "already registered" into one check. CreateWindowExA folds "no video" and "bad size" into one check. GetDC, CreateCompatibleDC, SelectObject, GlobalAlloc, GlobalLock and the rest each return the same bare zero whatever the failure was. The information is there at the point of failure and is simply dropped. I want each such return to go through one helper, Fail(code[, reason]). It stores the thread's last error and probably an optional detail string, then returns a zero that converts to whatever the function returns. That keeps each early return a single expression, so the function shapes barely change.

The header needs GetLastError and SetLastError with the ERROR_ codes the layer actually uses. I take the real Windows numbers so ported code comparing against them still works. The header also needs PlatformLastErrorText, which turns the code into words, such as "the window class is already registered (error 1410)", and appends SDL's or the OS's message when one was captured. CreateWindowExA's no-video path can pass NoVideoReason(). I keep the Windows convention that success leaves the last error alone and say so in the comment, so callers know to reset it to ERROR_SUCCESS first. The error must be thread-local. The text buffer is per thread and valid until the next call, which avoids allocation questions for callers.

I am splitting the combined conditions so each cause gets its own code. Examples: ERROR_INVALID_HANDLE versus ERROR_DISCARDED in GlobalLock, ERROR_BUSY when a bitmap is already selected elsewhere, and ERROR_DC_NOT_FOUND in ReleaseDC. A handle-table Add that returns 0 also counts as out of memory. The window file no longer needs <cstdio> once its own formatting moves into the shared text function. Tests should pin down that each distinct failure sets its specific code, that success keeps a previously set value, that the text names both the meaning and the number, and that the value is per thread.